Each device record currently carries one raw handle per driver kind, and every channel call and boot-protocol exchange takes the whole record and works out which handle to use. That mixes device state with how bytes move. It also makes it hard to run the exchanges against a scripted or simulated driver, and it leaves the two drivers' device-list readers with separate entry types. I want each record to own a channel that already knows its driver, and the exchanges to need only that channel. Unbound drivers must still refuse everything without touching the caller's data.

Today `TDevEntry` holds `FtdiHandle` and `VendorHandle`. `ChannelOpen`, `ChannelWrite`, `ChannelSend`, `ChannelRead` and `ChannelClose` all take the record. So do `QueryVersion`, `QueryProcessorId`, `EraseSectorExchange`, `SendControlCommand`, `ReadApplicationVersion` and `StartBootloaderExchange`. Listing is split between `ReadFtdiDeviceList` and `ReadVendorDeviceList`, which fill `FtdiListEntry` and `VendorListEntry` vectors. The unbound-driver tests check the guards by planting a fake pointer in both handle fields and calling the channel functions on the record. They then check that `ChannelClose` left the planted pointers alone.

The cause is that the driver choice is spread across every call site instead of being made once. I am moving it into the record: it gets a `Channel` member that holds the open handle and the driver's operations. Drivers become entries reached through `DriverFor(kind)`, each with `Write`, `Read`, `DiscardQueued`, `Close` and `List`. The fuzz harness can then build a record with its scripted device's driver through the extra constructor argument. The exchanges take a transport reference rather than the record. `ReadApplicationVersion` now also needs the `FirmwareVersion` field passed in, because it can no longer reach into the record.

One alternative is to keep the two handle fields and add a kind switch inside a shared helper. That still forces the fuzz and simulation tests to go through the real driver libraries. Another is to keep a record overload next to each channel overload. That doubles the surface and leaves the same hidden dispatch. So the send, read and exchange callers in the other tests move to `device.Channel`, `device->Channel` or `record.Channel`.

This test file has to be rewritten around that. With no handle fields, the only way to check "a handle that claims to be open is not touched" is to call the driver entry directly with a local `void*` pointing at a dummy. I expect several things:
- `Write` fails and leaves `written` at 77.
- `Read` returns 0 and leaves the 0xAB-filled buffer untouched.
- `DiscardQueued` returns 0.
- `Close` runs without trouble; the local handle still equals `&dummy`, though that only shows the pointer was passed by value.

At the channel level I keep two checks. `ChannelSend` with 20 bytes fails on an unopened channel. A zero-length send succeeds, since nothing to send needs no driver. `ChannelOpen` must fail, and afterwards `device.Channel.IsOpen()` must report false. Both of these are parameterized over `FtdiDriver` and `VendorDriver`.

For the exchanges I bind a `TTransport&` to `device.Channel`. I then assert the same outcomes as before:
- `QueryVersion` is not accepted.
- `QueryProcessorId` reports `NotSent`.
- The erase reports neither success nor device status.
- `SendControlCommand` fails.
- `ReadApplicationVersion` fails.
- `StartBootloaderExchange` reports `SendFailed`.

This pins down that moving the dispatch changes no observable behaviour when nothing is bound.

The list test collapses into a loop over both kinds. It fills a `TListedDevice` vector with a stale entry, calls `DriverFor(kind).List`, and expects `NotBound` and an emptied vector. It keeps the skip when either library module is actually loaded. I need to include `devices/Drivers.h` for `TDriver` and `DriverFor`. The fuzz checks, the simulator tests and the boot-protocol tests all switch to passing the channel. The Gxsim test still calls `ChannelOpen` and `ChannelClose` on the record. I will probably need to confirm that `ChannelCloser` now takes the channel rather than the record.